The Keno statistics benchmarks only run everything on one thread, so they say nothing about whether the multi-threaded statistics pay off. They should run each case on one thread and on two, and report wall-clock time, since CPU time misses the second thread's work. The one-thread reference scan should run at more than one base size, to show that scaling its time to the whole base is fair. The long-base statistics also need coverage: positions, groups of ten and related quadruples over the generated million-draw base, each on one and two threads.

Today BM_KenoAll runs combinationStats for k of 2, 3 and 4 over the 10,114-draw Keno base on one thread. BM_KenoPlainScan200 is the plain reference scan, which tests every candidate against every draw. It reads the first 200 draws into a function-local static table and runs once. Its "whole_base_s" counter is a rate counter with the invert flag and the value draws over wholeBase, so the library derives the scaled time from whatever clock it uses for rates. Nothing in the file touches the position or tens statistics, and nothing touches a large base.

The statistics functions now take a thread count. tensStats and tensByDraw gain an int threads parameter and split their draw loop through eventRuns, and combinationStats and positionStats probably take one too. Those parameters need benchmark cases. I want BM_KenoAll to take k and threads as a product of {2,3,4} and {1,2}, with named arguments and UseRealTime. Without real time, the default CPU figure counts only the calling thread, and the two-thread case would look better than it is. The Progress argument is passed as {} so the thread count can follow it.

For the reference scan, the draw count becomes a second argument, with cases of k 2, 3 and 4 at 200 draws plus k 4 at 400 draws. The table can no longer be function-local static, because a static is built once from the first case's argument and would silently keep 200 draws for the 400 case. It becomes a plain local. I'd rather not leave the scaling to the rate-plus-invert counter, which depends on which clock the library divides by. Instead I time each iteration with steady_clock around the scan itself, average the seconds over state.iterations(), and multiply by wholeBase over the draw count. That makes the counter read as what it claims, regardless of UseRealTime or setup costs outside the timed region. I also export "draws" as a counter so the two sizes can be told apart in the output. The comment should admit the weakness: listing the rows is a small fixed part, but it gets scaled too, which flatters the reference a little. Comparing the 200- and 400-draw cases of k 4 shows whether the linear assumption holds. The run stays at Iterations(1), because even 400 draws is slow at k 4.

For the million draws, I load the generated base of the load benchmarks once through a static. That means bench::millionDraws() from BenchData.h passed through loadDraws with kenoLottery() and a default DrawFilter, keeping the .draws member. Three benchmarks use it, each on 1 and 2 threads in real time: positionStats with 10 and PositionOrder::Ascending, tensStats with k 4, and combinationStats with Family::Related and k 4. Each needs its header included. Building the definition inside the loop costs little next to a million draws, but it does sit in the timed region. The new benchmarks go in a fresh anonymous namespace after the existing one.

Edge cases: the first access to the million base pays for generation and loading. Because it is a static, that cost lands in whichever case runs first, probably its first iteration, so it needs a check that warm-up absorbs it. The reference scan's k-2 and k-3 cases at 200 draws take little time, but a single iteration is still enough for a scaled estimate.

For correctness, the benchmarks only ensure the code runs. Tests should check that threads=2 produces the same rows, since, record and top counts as threads=1 for every family, and especially that event runs crossing the split between chunks give the same longest run. The reference helper used by those tests also needs its related-pair rule tightened so that 00 and 100, which share a second digit but differ by more than 90, no longer count as related. Otherwise the comparison would disagree with the real statistics.